The battle scene gets the hit list and firing hexes of an exchange, but not the shot and hit totals or where each side's scattered fire landed. So the scene cannot show those counts or the impact pictures. The view should pass them through whenever the exchange has collected them.

Today ShowBattleScene in the view takes the two units, their weapon masks, the order, the cell, the hit runs and the firing hexes, and fills the scene's input block from those and the view's map range and display option. The exchange can now add up a totals struct. It holds the attacker's and defender's fire words, the seven picture words and two impact tables. The scene hooks get it as a pointer on CombatScene, but nothing carries it on to the view. The minimal fix is one more parameter on the declaration, a const pointer that defaults to nullptr. Callers that show an action scene or a battle without totals then keep compiling and behave as before.

I'll use a pointer rather than a copy, because the totals are optional and the hook already holds a pointer. In the definition, only when the pointer is non-null, I cast the fire words and picture words into the block's signed fields. The packed shots-and-hits halves pass through bit for bit. The block's impact pointers go straight at the two tables. The SceneHooks caller forwards scene.totals. A null pointer must leave the block untouched. Tests on the exchange pin the totals themselves.